The uninstall gate still accepts targets that junk cleaning never touches, such as a TCC folder in the home Library, and paths inside an app bundle rather than the bundle itself. Launch agent enable, disable and remove act on whatever path an item carries. These should be refused, and the policy tests should lock that in, including for a root home folder.

Today `isUninstallTarget` lets a path through when it lies strictly inside the applications folder or home, and is not home/Library or one of the trace locations' folders. That is too loose. "/Users/bob/Library/Application Support/com.apple.TCC" sits in home but is on the never-touch list junk cleaning honours. A path like "/Applications/X.app/Contents/MacOS/X" is inside a bundle, and probably should never be an uninstall target on its own. So I want the uninstall gate to also reject never-touch paths and anything below a bundle. `AppInventory::leftoverTraces` then needs to skip any location the uninstall would refuse, so nothing is offered that the uninstall would then block.

`LaunchItemManager` trusts `item.url`. `setDisabled` also works out the current state from `item.isDisabled` instead of the file name. I'd rather use one policy check, shared with uninstall, that tests whether an entry lies directly in a folder as that folder really resolves. Remove and toggle should refuse anything that is not a plain, non-hidden NAME.plist or NAME.plist.disabled directly in LaunchAgents, and the state should come from the name itself. The tests should add both uninstall rows to the gate table. In the loop where home is "/", they should assert that this new check allows nothing for each root, home or applications path against its parent.